The window opens large files slowly and uses a lot of memory: 64 MiB of 100-character lines takes about 5 s to appear and peaks near 500 MiB on a small two-core machine. Files up to the window's size limit, of any line shape, should open, go through "Encrypt 12" and save quickly, with memory close to the file's size.

The comment on kMaxBoxFileBytes explains what the window's size limit costs. Reading and decoding run off the window's thread and are quick. Layout is the slow part: the box is filled piece by piece and answers in between, and that work drives the 5 s and 500 MiB figures for 64 MiB. Elsewhere the box is changing so that a text too long to lay out is kept as its raw bytes and only part of it is shown. With that, open, "Encrypt 12" and save should each finish within a second, at a peak of about twice the file's size, whatever the line shape. The comment has to describe that new behaviour. The limit itself stays equal to words::kMaxOpenBytes, and the command-line tool still has no limit.

The comment also names the benchmark behind its figures, and that benchmark becomes BM_Shape in place of BM_OpenShaped. I still need to check that make bench-ui defines BM_Shape. I also need to confirm that the timing and memory numbers in the comment are the ones BM_Shape actually reports.

The benchmark should cover 64 MiB inputs in several shapes: short lines, 100-character lines and one long line. For each, it should time open, "Encrypt 12" and save separately, and record peak memory.